Starting a stored link hands back the link, and it reports failure only through an optional extra argument. Most callers leave that argument out, so the failure is easy to drop without notice. Every caller should get the link and its failure state together as one result.

Today `StartStoredLink` returns a `CNetObject*`. Its failure comes back only when the caller passes a `Failure` by pointer. The replace path does pass one. If a fresh link comes back but `failed` is set while an old link exists, that path removes the fresh link, puts `old` back in `Order[i]` and counts it in `Tally.Kept`. The fallback path, which starts the entry again after removing `old`, and `LoadSettings` both skip the pointer. Nothing in their signature reminds them that a failure exists.

I will return a small result that holds `Link` and `Failed`. Callers that only need the link read `.Link`, and the failure stays in the same value. I prefer this to making the pointer mandatory, because callers that ignore the failure would then still have to declare a dummy.

The behaviour should not change. A null link still returns early. The keep-old branch still tests `old && started.Failed`. The fallback path and `LoadSettings` still announce the link only when it is non-null. The declaration and definition of `StartStoredLink` need the new return type, and I should search for any other callers.

A test should pin two things. Replacing an existing link whose new start fails keeps the old link and increments `Kept`. Loading settings still adds and announces each link that starts.